When the window was saved maximised and the app starts that way, closing it without restoring first loses the remembered normal size and position. The next restore or run then has no proper normal place. The normal place should survive a maximised session unchanged.

PlaceAtStart moves the hidden window to the saved left, top, width and height with SetWindowPos. It then returns SW_SHOWMAXIMIZED when place->maximized is set. PlaceAtFirstShow centres the window in the work area in the same way. Neither one records the result in normalPlace_. That member is probably filled only by NoteNormalPlace as the window moves or resizes while it is not maximised. A window that is shown maximised never passes through a normal state, so normalPlace_ keeps its initial value, and whatever saves the place later would write that out.

The fix is to call GetWindowRect into normalPlace_ right after each SetWindowPos, while the window is still in its normal state. Reading the rect back rather than copying the place-> fields records whatever the system actually applied. I could also ask for the normal rect only at save time, but GetWindowPlacement reports workspace coordinates rather than screen coordinates, so keeping the member current is probably simpler. PlaceAtStart also has an early return of SW_SHOWNORMAL with no saved place, and I still need to check that this path reaches PlaceAtFirstShow. A test should start maximised from a saved place, close without restoring, and check that the saved normal rect matches the one that was loaded.